Print and print preview put only the reading's text on paper. The pictures of the sky, the wheel and the day over the birthplace, never reach the page, so a printed reading lacks its charts. Printing and preview should place those pictures after the reading, on the same page where they fit. Saving a chart as SVG now goes through a loaded module whose entry also takes a title. The compile-time check that each module agrees with its loader has to cover the new print signature and the SVG module.

This file defines each module's entry point exactly as its header declares it. It is compiled with the program but never run. The module_entries test compiles it again with one STRAY_ macro set, and the compiler must refuse the result. That matters because the entries are extern "C": C linkage carries no signature in the symbol, so a linker would never catch a mismatch. A definition that conflicts with the header's C-linkage declaration is a compile error, though. Today the print entry takes the reading, a PaperAction and the MessageService, and its stray variant passes the action as a plain int.

The print entry now needs a const std::vector<const skychart::ChartPicture*>& of pictures, placed between the reading and the action. The header, putOnPaper and Printing's print and preview all pass it through. The non-stray definition has to follow that. For the stray variant I'll use the old signature without the pictures. That is the drift most likely to happen now: a module built before the pictures, loaded by a newer program, or the reverse.

The SVG module joins the modules this file covers, so I include its header and define asterine_save_svg with the picture, the style, a QSize and two QStrings. Its STRAY_SVG variant drops the trailing one, the title. The opening comment should stop saying "four" modules and list STRAY_SVG. The module_entries test probably needs a new case that builds with STRAY_SVG and expects failure. The existing STRAY_PRINT case should still fail with the new variant. The plain build must still compile cleanly, which shows that each definition matches its header.